`serve` closes a slow or idle connection after a fixed time, and users cannot change it. A page on a slow machine, or a client that keeps a connection idle for a while, is cut off, and tests that want a short limit have to wait out the fixed one. I want two options, `--header-timeout` and `--request-timeout`, each taking a whole number of seconds. The first covers sending headers and idling between requests (default 10). The second covers sending a body and receiving an answer (default 30). Bad values should fail with a clear usage error. The help text should also stop saying the plug-in writes its files in place.

Today `serve_bridge` reads only `--port`, `--origin` and `--token-file`, and the `commands` table lists just those three as value options for "serve". The command line has no way to set how long a connection may take. `ServeOptions` carries no timeout, so whatever the web server uses is fixed inside it. The help block documents no timeout either. It also says the plug-in writes its files in place, which is wrong: the plug-in replaces its files whole. The 100 ms settle check is still needed, because another program may write a file in place.

I'm adding two `std::chrono::seconds` fields to `ServeOptions`, with defaults 10 and 30. `serve` copies them into `fenwa_web::ServerOptions`, whose timeout fields still need a look so they take these durations. In `serve_bridge` both options share one branch that parses the value with `positive_number`. I'm reusing it rather than the `std::from_chars` code used for `--port`, because that code accepts 0, and a zero timeout would close every connection at once. On failure the branch reports "serve: " plus the option name plus "needs a whole number of seconds above 0". A conditional picks which field to assign. I'm keeping the two as separate options rather than one shared timeout, because waiting for headers and idle time should be short, while a body or an answer on a slow link needs longer.

Both names must also go into the `commands` entry for "serve". Without that, the generic parser probably rejects them as unknown before `serve_bridge` ever sees them. The usage block gets a second line under `serve` and a short description of each option with its default.

Edge cases are 0, negative numbers, non-numeric text and values too large for the parser. Each should produce the usage error, not a zero or wrapped duration. A test should check that the defaults stay 10 and 30 when neither option is given, and that a given value reaches the server. It should also check that `--header-timeout 0` and `--request-timeout abc` are refused with the message above. Finally, it should check that a connection which sends no headers is closed after a short header timeout, so that test does not wait 10 seconds.